Every field a worker renders is copied through the worker's channel twice: the input fields go out with each Render, and the rendered field comes back with Rendered. For full-size video this means megabytes of pipe or socket traffic per field, plus the chunked reads and writes on both sides. That cost shows up as overhead on every job. The pixels should be shared with each worker instead, so that only small messages cross the channel. The main process must still check every size a worker reports and must stay robust against a worker that misbehaves.

Right now Workers::submit writes a RenderHeader to the worker, followed by the pixels of each stream. MessageHeader.size covers the header plus the bytes of all streams. In the worker, serveFields reads each stream into a Picture, renders, and sends Rendered with the ReplyHeader and the whole output field behind it. Back in the main process, Workers::receive checks that header.size equals sizeof reply plus width×height×4 and then reads the field into a new Picture. Both directions push the full field through the channel. The channel is bounded and deadline-driven, so a large field means a lot of waiting on buffer space for data that a shared mapping could hold directly.

My plan is to give each worker a FieldBlock with three slots: the two input streams and the output. It is mapped before the worker starts. On POSIX that is a MAP_SHARED anonymous mmap that the fork inherits. On Windows it is a file mapping whose handle, together with the slot size, goes on the worker's command line. Render and Rendered then carry only their headers. Moving to shared memory everywhere is better than tuning the chunked transfer, because the copy itself is the cost. Keeping the channel for control is still worth it, because that is where the deadlines and the loss detection live.

Sizing the block is the tricky part. A worker learns its field size only at the first submit, so startWorker, which already runs from submit, now takes that size. It takes the width and height of the field being submitted and maps width×(height+1) pixels per slot. The extra row is there because the other field of the same frame can be one row taller. Because workers_ holds Worker values, I add the slot with emplace_back and then start the worker in place. If a later field still doesn't fit, because the clip grew, submit stops that worker, unmaps its block and starts it again at the new size. A worker that fails to start unmaps its block and fails the set just as it does now. stopAll has to unmap every block too. probePlugin passes an empty FieldBlock, since a probe never renders.

Trust has to work in both directions. In the worker, a Render now has to have a size of exactly sizeof r, non-negative dimensions, and dimensions that block.holds; anything else ends the loop. If the plugin produces an output the block can't hold, the worker reports Failed instead of writing past the slot. In the main process, receive demands that header.size equals sizeof reply and that the reply's width and height match what was asked for, otherwise the message is treated as garbled. After that it reads exactly width×height pixels from slot 2 into done_. The main process only ever reads the block as pixels and never takes a length from it, so the worst a misbehaving worker can do there is produce wrong pixels.

Windows needs more plumbing. createSuspended has to accept a list of inherited handles in place of the fixed pair. The mapping handle has to be duplicated as inheritable. The worker command line gets the mapping and the slot size, with 0 meaning no block. makeChannel should reset ours on failure so that cleanup stays correct. The POSIX runWorker and WorkerProcess::start pass the block straight through.

For tests, I want to pin down that a rendered field comes back pixel for pixel through the block for both one and two streams, and that fields of alternating heights, one row apart, reuse the same worker. A field larger than the first one should make the worker restart and still give the right output. A worker that sends a Rendered with extra bytes or the wrong dimensions should be treated as garbled, and a probe with an empty block should still describe the plugin.